Several libcurl callback trampolines handle a failure to build the Python arguments in different ways. The sockopt, prereq and fnmatch trampolines each carry their own copy of the build-and-check code. The ssh key trampoline uses PyObject_CallFunction, so a failure while building its arguments looks the same as an exception raised by the user's callback. The aim is for every one of these trampolines to report an argument-building failure the same way, as the trampoline's own error. Only exceptions from the user's callable should go through the normal result handling. This keeps error reporting predictable and removes the duplicated code.

Today each trampoline runs inside run_trampoline and turns the callable's return value into an int through int_result. They differ in how they get the argument tuple. sockopt_cb first creates the fd object with PyLong_FromCurlSocket, checks it, calls print_callback_error_if_regular_exception and returns -1 on failure, and only then calls PyObject_CallFunction with "Oi". prereq_callback and fnmatch_callback build a tuple with Py_BuildValue, check it, print, and return -1 or CURL_FNMATCHFUNC_FAIL before calling PyObject_Call. ssh_key_cb passes "OOi" straight to PyObject_CallFunction. If building its tuple fails there, the null comes back as if the callable had raised, and int_result reports it under the "ssh key" label.

The real problem is that building the arguments and calling the callable are two steps with different error meanings, and PyObject_CallFunction merges them. The copied boilerplate in the other three trampolines separates the steps, but each copy does it by hand, with its own early return value.

I plan a small variadic helper next to call_with. It takes the callable and a Py_BuildValue format, builds the tuple with Py_VaBuildValue, and on failure calls print_callback_error_if_regular_exception and returns an empty Ref. On success it calls PyObject_Call with the tuple. Formats always carry explicit parentheses, so the result is always a tuple, even for a single item. That rules out the special case in PyObject_CallFunction where one non-tuple value is wrapped. I prefer this to keeping the explicit check in every trampoline, because the pattern is identical and ssh_key_cb shows how easily a new callback skips it.

For sockopt I want to pass PyLong_FromCurlSocket(fd) directly with the "N" code so the tuple takes ownership. If that conversion returns NULL with an exception set, Py_VaBuildValue should fail and the helper reports it. I believe current CPython also releases the other "N" arguments when building fails, so no reference leaks. The "s" and "y" codes in prereq and fnmatch can fail on bad data or memory, and those failures now take the helper's path.

One behaviour changes. On a build failure, the trampoline no longer returns its own early value. The empty Ref goes into int_result with that call's default: -1 for sockopt, ssh key and prereq, CURL_FNMATCHFUNC_FAIL for fnmatch. Since the helper has already printed and probably cleared the exception, I still need to check how int_result handles a null result with no pending exception. It should return the default without reporting a second time or raising a SystemError. If it doesn't, int_result needs to change too. Other callers of PyObject_CallFunction with several arguments probably deserve the same look.

Tests should pin down three things. An exception raised inside each callback is still reported through the callback path and aborts the transfer with the right code. Normal arguments still arrive as before: an int fd and a purpose for sockopt, two strings and two ints for prereq, and two bytes for fnmatch. If an argument build failure can be forced, it should print once and yield the callback's failure value.